The shared state structs, SampleWindow among them, document what each field means but not which routine writes it. When a field holds a surprising value, a reader has to search the whole program to find who changed it. Each field's comment should name its writers.

Today most of SampleWindow's field comments give only the meaning. slots is noted as "heap, start-up". generation already names its writers, read_samples and invert_polarity, but cursor, data_end, origin_offset and polarity name none. The program keeps this state global and mutates it from several stages, so "who touched this" is the question a debugger asks first. I'm following the pattern generation already sets and putting the writers in parentheses at the end of each field comment. slots becomes "heap (run driver)", cursor gets analyse_step, the decoder's rewind and slide_window, data_end gets read_samples, origin_offset gets the run driver and slide_window, and polarity gets invert_polarity.

The meanings stay as they are. I only move "always even" inside the origin_offset sentence so the parenthesis can close it. I considered making fields private behind setters, but that is a much larger refactor. Comments can drift, though, so the named writers still need checking against the real assignments, including the decoder's rewind. The same annotation goes onto ScreenCycle, BlockBuffer, DecodeStats and TapOutput. There is no behaviour to test. A build confirms nothing else changed.